The evaluator substitutes a computed value into the expression text even when a digit, "." or letter stands right beside it. The value then merges with that neighbour: "2sin(1)" reads as 2.84147… and "sin(1)2" grows extra digits. Such glued input should fail, not quietly yield a wrong number.

ReduceName replaces a function call whose argument is a plain number with its value, written into the string. MayPrecedeName currently accepts a digit or "." before the name, so in "2sin(1)" the result is placed straight after the 2 and the two read as one number. Nothing checks what follows the closing parenthesis either, so "sin(1)2" or "abs(2).5" are reduced and then joined to the trailing digits. I'll drop digits and "." from MayPrecedeName, leaving operators, "^" and "(", which matches how "2pi" is already no pi. After finding the ")" I'll return Continue when the next character satisfies GluesToNumber. That leaves the call unreduced, so the expression fails rather than giving a wrong value.

The same fault exists elsewhere. UnwrapParentheses turns "2*(3)4" into 2*34, and FactorialStep turns "3!2" into 6E+00002. Both need the same following-character guard, and the header comment for UnwrapParentheses should mention "(3)4". Tests should pin down that glued forms fail: "2sin(1)", ".5cos(0)", "sin(1)sin(1)", "3!.5", "2*(3)E1" and user constants like "3*a3". They should also check that "3*a" still gives 6.